The 插入→图示 (Insert → Diagram) menu entry does nothing today. Only the 绘图 toolbar button opens the diagram gallery. Both entry points should open the same 图示库 gallery and, once a diagram is chosen, insert it the same way, so users find the feature from either place.

In bindOrgChartCommands, the "orgChart" command is bound to an inline lambda. That lambda runs dialogs::diagramGallery(this) and, if it returns true, calls the shared insert lambda, which adds the org chart and selects the last object. The menu command "insertDiagram" probably has no binding in this function, so the menu item is dead. I will pull the gallery lambda into a named local and bind it to both "orgChart" and "insertDiagram". That keeps one code path, so the two entries cannot drift apart. I am not copying the body or binding "insertDiagram" straight to insert, because that would skip the gallery.

The lambda captures this and insert by value, so binding it twice is fine. I still need to check that the menu action really emits the "insertDiagram" id. A test should trigger both commands with the gallery accepted and check that each adds exactly one object and selects it. With the gallery cancelled, neither should change the book.